When a file's tracks are imported, every node's animation starts from the identity. For nodes the file itself creates, that is wrong. Before its first key, such a node should hold the transform its record gives. The exporter samples that transform at the start of the range, and other writers give it as the rest pose. As things stand, frames before the first key snap to the origin.

There is a second problem. When a file has as many tracks of a name as it has records of that name, a record that sits below a plain object of the same name is always folded into its parent, even when it should get its own track. Nodes found in the scene and new helpers should still start from the identity.

Today buildTracks collects the nodes of each name through nodesByName and gives the k-th track of a name to the k-th node. It then calls keyTrack, which starts with a default Matrix3, the identity, as the "previous" transform. The first key is preceded by a hold key set at the frame before it, and that hold key carries the previous transform. So for any node whose first key is not at range start, the frames before it show the identity. For a node created from the file's own records that is wrong. Its record carries a local transform that the exporter sampled at the start of the range, and that other writers treat as the rest pose. I want keyTrack to take the starting transform as a parameter. For a file node I pass its record's local transform, and for scene nodes and fresh helpers I keep the identity.

To get the record's local transform I need something from the hierarchy object that the run holds. It keeps local_ per node but exposes only world(). I'll add a local(node) accessor next to world() in that class. PlannedNode entries sit in run.planned, and the hierarchy seems to be indexed the same way, so the index is the pointer difference from run.planned.data(). I should confirm that run.hierarchy really is built one entry per planned record, in the same order. Keys are local to the parent, so using the local transform rather than world() matches how setKey composes with the parent's GetNodeTM.

The second issue is in nodesByName. It drops a non-object record that is named like its Object parent, treating it as the content record of a pivot offset, so that the pair shares one track. That rule is unconditional. But if the file has as many tracks of a name as records of it, every record is meant to be animated on its own, and folding the child away gives its track to the wrong node or to the "last node takes the extra tracks" fallback. So I'll count the tracks of each name in buildTracks and the named records of each name inside nodesByName. The folding then applies only when the name has no tracks at all, or fewer tracks than records. With no tracks, folding doesn't matter either way, and keeping it avoids changing behaviour.

I considered deciding this in buildTracks after building the list, but the pivot check needs parent lookup through run.byId, which already lives in nodesByName. Passing the track counts in keeps the decision in one place. The header comment needs rewriting for both rules, because it currently says keys start from the identity for every node.

Edge cases follow from this. If there are more tracks than nodes, the last node takes the extra tracks, and its before transform is that node's record local each time, which is consistent. A track with no keys is skipped, as before. A name that has both a pivot content record and genuinely separate records gives a borderline count, but the "fewer tracks than records" test is the simplest signal available. The extra counting pass over run.planned is linear, so cost isn't a concern.

Tests should cover three cases. First, a file node whose first key is at a later frame should hold its record's local transform at range start and at the frame just before the key. Second, a scene node or helper should still hold the identity in the same situation. Third, a file with one object and a same-named content record below it should get two tracks mapped to two nodes, while with one track the two records should share it.